The plot window needs keyboard control: arrow keys to pan, letter keys to shift the ranges, numeric-keypad keys to step the variables, and keypad plus and minus to zoom. The window services header has no virtual-key codes, so that code would have to use bare numbers. The status bar's 20-pixel height is also written out separately in the bar's layout and in the default client size, where the two could drift apart. The shared window-calls header should also move from the surface folder to a folder of its own, and every include must follow it.

This header holds the Windows-like window services: messages, mouse-key flags, painting, the status bar and the dialogs. It defines MK_ flags for WM_MOUSE* wParam, but nothing for WM_KEYDOWN. The status bar comment says "20 pixels high", but that number lives only in prose here. The status bar implementation keeps its own kHeight = 20, and the default client height is written as 768 + 20. The header also includes "surface/window_calls.h". Its comments point to SendMessageA, GetDC and ReleaseDC as "declared with the drawing surface".

For keys, I add the virtual-key codes under their Windows names and values, typed as WPARAM like the MK_ constants. The graph view can then compare wParam against them without casts. A letter key's code is its capital ASCII character, so the key table can use 'A', 'Q', 'S' and 'W' directly. I only need to state that in a comment, not define VK_A and the rest. I cover the arrows, all of VK_NUMPAD0 to VK_NUMPAD9, VK_ADD, VK_SUBTRACT, VK_ESCAPE and VK_F1. That gives the full keypad row a consistent set, even though the planned table may not use every code. The values must match Windows exactly, because the code above is meant to read like Windows code.

For the status bar, I could leave kHeight in the bar's source and repeat 20 elsewhere, but the parent's paint and the default window size both depend on the same rows. So the height becomes a named constant, kStatusBarHeight, declared in this header next to CreateStatusWindowA. Its comment makes clear that Windows has no such constant. The bar's layOut then uses it for its geometry, and the default client height becomes 768 + kStatusBarHeight. The value stays 20, so nothing visible moves.

The header move is mechanical, but it touches a lot. This file's include and every consumer must switch to "window_calls/window_calls.h": the settings code, the messages code, the moved implementation file, the file that uses the implicit marks, the plotter test and the settings test helper. Nothing that still names the surface path should survive, or the build breaks. The comments that said "declared with the drawing surface" should say window_calls/ instead, since that is where those declarations now live.

Tests should pin down the key codes: the arrows at 0x25–0x28, the keypad at 0x60–0x69, VK_ADD at 0x6B and VK_SUBTRACT at 0x6D. A key-table test that sends WM_KEYDOWN with these codes will catch any slip. The status bar's height should come out as kStatusBarHeight inside its parent, and the default client size should equal 1024 by 768 plus that height. Any test asserting a literal 20 is better rewritten against the constant.